The renderer benchmarks do not show where a player frame's time goes. The only full-frame benchmark runs with nothing playing, so it measures the smallest blob and a still equaliser, and that is not the frame people see with music on. Nothing measures the skin on its own, the blob's draw on its own, or the fixed cost of clearing and presenting a frame. I want benchmarks for a frame while a track really plays, and for each of those parts separately. Then we can judge a change to how the skin and blob are drawn and see which part it helped.

Today BM_PlayerFrame advances time and renders the disk with no album loaded. With no sound, the equaliser stays flat and the metaballs stay at their smallest, so the frame it times is the cheapest one the player draws. BM_MeshRebuild and BM_Equaliser cover the CPU side, but no benchmark separates the GPU pieces of a frame. I am about to change how the skin is drawn: its opaque part goes first, then the blob, then the rest over it, so that the blob is shaded only where it shows. I need numbers that can show whether that pays off and where.

For the playing frame I load a real album instead of faking a spectrum. I build a CAlbum with m_DayNames off and one track pointing at the noise20.wav test file, then hand it over with ReplaceAlbum. Twenty seconds of pink noise through the silent output drives the equaliser and swells the blob the way music does. The whole path runs, from playback through the spectrum to the mesh, which a hand-made spectrum would skip. The loop keeps BM_PlayerFrame's shape: bump g_TimeMs by 16.7 and set g_DeltaTime, then clear depth and target, Update, Render, EndScene and Finish. I report the iso-surface's triangle count (IndexCount / 3) as a counter, so a timing can be read against how big the blob actually was. One thing to keep in mind is that playback goes at real-time pace while the benchmark runs for a minimum time of 3 seconds. That probably stays well inside the 20 seconds, but if the harness repeats or lengthens runs, the track could end and the frame would drift back toward the idle case.

BM_Skin draws the two skin textures with DrawImageInTiles, overlay under interface cover and then interface alone, which is what RenderInterface does now. GetTexture(222) and 223 are probably the overlay and interface ids. I should check that against OverlayId and InterfaceId so the benchmark is not timing some other image. It measures the skin drawn over everything, the form the pixel test keeps as its "squares over" case. It does not cover the new under/over split, which could get its own variant later.

BM_BlobDraw fixes one blob instead of letting it move. It runs ComputeBallStrengths on MusicSpectrum, sets ComputeBallPaths at 16.7 * 600 ms, and builds the mesh once outside the loop. Inside the loop it only clears depth and calls Draw, so mesh building stays out and the number is pure draw cost for a music-sized blob. BM_ClearPresent does nothing but clear both buffers, EndScene and Finish. That gives the floor every other frame benchmark sits on, so the others can be read as cost above it.

Every new benchmark opens with the same guard as the existing ones. If Player() reports no OpenGL 3.3, it skips with an error rather than timing nothing. The file needs audio/Album.h for CAlbum and support/AudioTestFiles.h for TestFile. ReplaceAlbum, MusicSpectrum and the ball functions should already be reachable from the includes present, and that is worth a compile check.

These are benchmarks, not assertions. What matters is that each one isolates what its name says. The playing frame must really play, which a non-trivial triangle count confirms. The blob draw must exclude mesh building. The clear/present run must draw nothing. Correctness of the new skin order is pinned separately by the pixel test that compares square-by-square drawing against whole rectangles.